Form1 does too much itself: it holds the rate store, the rate schedule, entry-locale adoption, stored entries and trip-log opening directly. That state should live in the log session that the form already owns, so the form only shows it. Callers, tests included, should reach the rate store and schedule through that session, and behaviour must not change.

Form1 already has a session_ (a LogSession), but Form_Load still reaches past it. It calls EntryLocale::read and EntryLocale::adopt on session_->store(), runs CreateLogTable on its own logTable_, and opens and binds the trip log itself. Callers set rates through form.setRateStore and read them back through form->rateSchedule(). I am moving the rates, locale adoption and log opening behind the session. The form then asks session_ for adoptEntryLocale, storedEntry, setPeriod, openLog and restoreTrips, and decides only what the UI does. When session_->log()->readOnly() is true, the grid stops taking edits and the trip commands, including import and restore-backup, are disabled.

The cost is that every setRateStore and rateSchedule call has to go through form.session(). In this preview test file that means the helper that builds a main window with a MemoryRateStore set to a given unit, and the German-captions test, which swaps in a kilometres store. That test should still pin down that the rate label and txtRatePerMile's accessible name follow the unit once the store changes, which means the session has to notify the form when its store is replaced. The file now needs logtable/logsession.h for the session type. The rates tests change in the same way and should keep checking that the schedule persists across reopening and stays put when the log is read-only.